Archive commands can now ask the user through a "Check Out" dialog, used when an entry opened in another program has come back. The interface for archive dialogs is gaining an operation for it, so the scripted test double for these dialogs must support it as well. Otherwise it no longer builds, and tests have no way to script the user's answer to that dialog or check what it was shown. The double should queue a Check Out answer, OK or Cancel with an optional edit of the values, and record every Check Out dialog it is shown, in the same way it handles the other dialogs.

ScriptedArchiveDialogs gets its answers in advance. For each kind of request (AddFiles, FileList, Comment, Extract, Info) it has an answerX method (expectInfo for Info) that queues an Answer, an override that takes the next answer by kind, and a vector recording what each dialog was shown. ArchiveDialogs is getting a pure virtual editCheckOut(CheckOutDialogValues&), and QtArchiveDialogs is gaining a matching override. Until the double overrides it too, it stays abstract and every test that builds it stops compiling.

I follow the existing Extract pattern rather than inventing a generic hook, so the scripted answers stay uniform and takeAnswer can keep failing the test when a dialog appears out of order. That means adding CheckOut to RequestKind, an answerCheckOut(int, std::function<void(CheckOutDialogValues&)>) method, an editCheckOut field in Answer, an m_checkOutShown vector with a checkOutShown() accessor, and the override. The override records the values before taking the answer, names the failure after values.title, and applies the edit only on Ok when one was given, so Cancel leaves the values untouched. The implementation file also needs toString to cover the new enumerator, as "check-out dialog", so that mismatch messages still name every kind.

Because CheckOutDialogValues now lives under core/ui, this header relies on ArchiveDialogs.h for that type, which now includes it. Tests should pin down three things. The shown values are recorded even when the answer is Cancel. An Ok answer with an edit changes the caller's values. An unexpected Check Out dialog, or one whose queued answer is of another kind, fails the test and answers Cancel, while pendingAnswers() counts answers still queued and unused.